The wizard GUI tests have become hard to read and slower than they need to be. The keyboard-and-mouse end-to-end test carries a long inline block about refused and failed builds, so its main story, from wizard to a finished aircraft, is buried. The callsign edge test types two separate callsigns to prove two things that one input can prove together. I want the end-to-end test to read as its story again, with the refused-build checks kept intact, and the callsign case trimmed to a single typed entry. Coverage must not drop.

Today FromWizardToCreateWithKeyboardAndMouse does everything inline. After it confirms the callsign label and that btn_CreateAircraft is "enabled", it takes the settings from program->app().settings and runs three refused-build checks. The first sets FolderExtension to "NWD" and expects the status line to say that Model.NWD belongs to the Meridian livery, with the full accented path in the tooltip and the button left "highlight". The second writes a UTF-16 aircraft.cfg holding a character the code page cannot encode and checks the tooltip names it as U+0113, then puts the file back. The third sets "PLX", plants a symlink where CJ70_PLX.mdl will be copied so the build fails once it has started writing, checks the "stopped at" message and that Pic_StatusBackground is hidden, then removes the link. Only after all of that does the real build run.

None of this is wrong. It is just about thirty lines in the middle of the happy path. I plan to move it into a free function that takes the main window, the settings and the demo aircraft, and to call it in one line where the block now sits. The function has to leave the world as the block did: extension "PLX", the installed cfg restored, the symlink removed. The next click depends on that to produce CJ70_PLX_FUSE.bmp, so I will say in the function's comment that it leaves the extension at PLX. I prefer this to a fixture or a separate TEST. A separate test would have to rebuild the whole wizard state to reach an enabled Create button, which is the cost I want to avoid. The checks and their order stay exactly as they are.

The callsign part of PlaceholdersCallsignsAndCataloguesAsThePainterMeetsThem types " Zz Top " and checks four things. Settings.Callsign keeps it verbatim. On reopening, the combo's current index is the last entry. PendingCallsign is the trimmed, upper-cased "ZZ TOP", and the dialog's lbl_CurrentCallsign shows " Zz Top ". It then types "bo" against the list entry "BOREAL" to show that a prefix is not completed to a list item. I can fold both into one entry: "Osprey " is mixed case, has trailing whitespace, and is a prefix of "OSPREY VALLEY". If the stored Callsign is "Osprey " and PendingCallsign is "OSPREY", not "OSPREY VALLEY", then verbatim storage, normalisation and non-completion are all pinned at once. I will mark in a comment that the list holds "OSPREY VALLEY", because that is what makes the input meaningful. Leading whitespace is no longer exercised, which I accept, since trailing space already shows the pending value is trimmed.

One consequence follows. The old second entry ended with Enter, which probably closed the reopened dialog. Without it, the dialog reopened to inspect the current index stays up. So I will click the dialog's btn_Previous before the double-click section that follows, so that section starts from the main window as before.

The edge is the list data. The test relies on "OSPREY VALLEY" being in the callsign catalogue, just as it relied on "BOREAL". Also, nothing else in the list should start with "OSPREY" in a way that makes the current-index check ambiguous. That still needs a look at the demo data.

What the tests should still pin down is unchanged: every refused-build message and tooltip, the highlighted button, the hidden status background, and the successful build afterwards. For callsigns, they should pin verbatim storage, the normalised pending value without completion, and the typed entry being selected on reopen.